Cancelling a print job does not take effect while a link is still connecting. Socket, Bluetooth SDP and RFCOMM connects block in a single wait of up to 15–20 seconds and ignore the stop request. Separately, a serial port stays exclusive after the link closes. Both should release promptly.

Today each non-blocking connect, in CSocketLink::Open, CSdpLookup::SerialPortChannel and CRfcommConnector::Connect, calls poll once for the whole timeout (kConnectMs, or 15000 for SDP). It then reads SO_ERROR, with ETIMEDOUT as the default. Nothing checks StopRequested during that wait, so a cancelled job sits until the timeout runs out. I want one shared helper, WaitConnected, next to NowUs. It polls in kSliceMs slices, re-polls on EINTR, returns SO_ERROR once the socket is writable, ECANCELED when stop() says so, and ETIMEDOUT at the deadline. Copying a slice loop into three places would drift apart. For that reason the stop predicate goes in as a std::function, and StopRequested moves to protected so subclasses can pass a lambda. The SDP and RFCOMM helpers get a stop parameter. The SDP loop then needs its own POLLIN pollfd.

For the serial case, I add a virtual Closing(int) that Disconnect calls before close, so CSerialLink can issue TIOCNXCL. A virtual call from the base destructor does not reach the subclass, so CSerialLink needs its own destructor that calls Disconnect. Tests should pin down three things: ECANCELED arrives within about one slice of stop turning true, ETIMEDOUT comes after the timeout, and Closing runs only when the descriptor is valid.